The dialog procedures still refer to their controls by German identifiers: the directory edit, the file edit, the file and directory lists, the variable and value lists, and the "without directory" checkbox. Everything else around them is written in English, so the dialog code reads as a mix of the two languages and is harder for non-German maintainers to follow. The control names should be in English and used the same way across all the file-chooser style dialogs. Nothing the user sees or does should change. Every control must keep working exactly as before.

This dialog lets the user build a link formula. It lists directories and files, reads the chosen form, fills one list with its variables and another with the values of the selected variable, and then assembles the formula. The logic is fine. The problem is only naming. The control IDs it uses are kVerzeichnis, kDatei, kDateien, kVerzeichnisse, kVariablen, kWerte and kOhneVerzeichnis, and they sit next to English method names like chooseFile, enterDirectory, fillValues and takeOver. Other dialogs share the same pattern with kDateiname, kTitel, kAnsehen, kAbbrechen and so on. I want these IDs in English: kDirectory, kFile, kFiles, kDirectories, kVariables, kValues and kWithoutDirectory.

The IDs probably come from per-dialog namespaces under dialog_ids, brought in with a using-directive, so the renaming really starts wherever those constants are declared. Each dialog that pulls in a given namespace has to switch in the same step or it stops compiling. The drawing chooser, the text-file chooser and the picture import/export dialog all use the same family of names: kDateien, kVerzeichnisse, kOhneVerzeichnis and kDateiname or kGrafikDateiname. So I rename consistently across them, so that kFiles and kDirectories mean the same thing everywhere. The numeric values must not change, because the dialog resources bind controls by those numbers. I still need to check how the resource definitions refer to them.

I considered keeping the German names as aliases next to the English ones so I could migrate gradually. I'm not doing that. Two names for one control is exactly the confusion I'm trying to remove, and the compiler will already point to every use I miss. A plain, complete rename is simpler and leaves no stale spellings behind.

I'm limiting the scope on purpose. The pattern constant kMuster keeps its name for now, and so do the domain identifiers tied to the form data: formel_, the link's kurz and wert fields, FormularTitelLesen, and the "Name", "Kurz" and "Wert" record field names. Those record names are keys into stored data, and changing them would change behaviour, not just readability. The DirectoryFileLists member gets the new IDs in the same order: directory edit, file list, directory list. Swapping two of them there would silently break listing, so I check that order carefully. The same care applies to the window-edit array in the drawing dialog, where kBreite and kHoehe become kWidth and kHeight and kRefX and kRefY stay put.

There are a few edge cases. Controls that only one dialog has, such as kTitel, kAnsehen, kAbbrechen, kAnzeigen, kOriginalGroesse and kIgnoriere, need their own English names without clashing with anything else in the same namespace. Some names already used in English or neutral form, like kImport, kExport, kOk and kRefX, must stay untouched. Any string literals or comments that mention the old identifiers are worth a quick search too.

For verification, the main check is that everything compiles with no leftover German ID names. Behaviour is also worth confirming. In this dialog, opening it with an existing link formula should preselect the file, the variable and the value. Toggling "without directory" should still decide whether the directory prefix ends up in the formula. Double-clicking a directory should still relist, and the file edit should still reset to the pattern afterwards. If a test can compare each renamed constant's value to its old one, that pins down the resource binding directly.